Every dialog restores and saves its window place and size with the same copied code. Each constructor reads the location-size file and places the window, and each done() writes the file and shows any error. Some dialogs even use a separate helper for the same job. The goal is one shared way of doing this, so all windows behave alike and a fix lands in one place.

In Tper_sub_f the constructor calls readLocationSizeFile(locationSizePath()) and, when that returns bounds, passes them to placeWindow. In done(), it wraps writeLocationSizeFile(locationSizePath(), normalBounds(this)) in a try that catches Error and reports it through showEscapedException before QDialog::done runs. The same block is repeated in the combobox, description, marking-picker, users, wallet and installments dialogs, and the restore half also appears in the exam and checkup forms. Tall_time_f instead uses restoreDialogPlace and storeDialogPlace. I want two helpers next to normalBounds in the form-options header. restoreLocationSize places the window only when the file holds bounds. keepLocationSize writes normalBounds and shows a write failure without stopping the close.

Each call site keeps its own path, either locationSizePath() or windowLocationSizePath(formName). Tper_sub_f still calls resize(1111, 684) before restoring, so that size remains the default when no file exists. A test should pin down three things. A missing file leaves the default size. A saved maximised window restores to its normal bounds. A file that cannot be written still lets done() finish.